The HTML tests, fuzz harness, helpers, public header and element table are not formatted the same way. Call wrapping, include grouping, column alignment in string tables and trailing-comment alignment differ from file to file. A few tests also put a gtest assertion macro alone under an unbraced `if`. I want all of this brought to one consistent clang-format style, so a formatting check passes across the tree and later changes do not pick up unrelated whitespace churn. The change must not alter behaviour: every test, every parse result and the public API should stay exactly as they are.

Right now these files carry at least two formatting habits. Some calls, such as `htmlCreatePushParserCtxt` in `PushWaitsForWholeTags` and `htmlCtxtReadMemory` in `Limits`, wrap their arguments under the opening parenthesis. Under the configured column limit the formatter would instead break once after the `=` and put all the arguments on one continuation line. The `utf16le_bom` case in `EncodingDetection` is split across two lines but fits on one. The `want` initializer in `ImpliedAndAutoClosed` is laid out as a two-row table whose columns almost line up: "text a" is not padded the way the formatter pads it to match "end body" below it. None of this is a bug. It only means that running the formatter over the file produces changes, so a check fails and every later edit drags along unrelated reflow.

I'll apply the formatter's output as it stands rather than hand-tune each spot. Fixing only the lines that look wrong by eye would leave the file out of step with the tool, and the same drift would come back. The same pass has to cover the other files that share the style. In the fuzz harness, the `htmlReadMemory` and push-context calls get rewrapped. In the helper source, the `html_util.h` include moves below the system includes, `on_error`'s continuation is realigned, and `sax_parse`'s push-context call is rewrapped. In the public header, `<stdio.h>` is sorted into the same block as the quarnix headers, and the trailing comments in `htmlElemDesc` and the option enum are realigned. The string tables in the element-table source, such as `kEndOptional`, `kVoid`, `kDeprecated`, `kLoose` and `kInline`, get realigned too. Other files probably need the same pass, which still needs a look.

One change is more than whitespace. In `HtmlOom.ReadMemory` and `HtmlOom.PushAndSerialize`, a bare `if (!fail.triggered()) EXPECT_NE(...)` gets braces. gtest's EXPECT macros expand to an if/else construct internally. Putting one unbraced under another `if` is the classic dangling-else shape, which some compilers warn about. Braces make the intent explicit and match a braces-always style. The logic stays the same: the check still runs only when no allocation failure was injected.

Include order is the one place where reordering could in principle matter. In this test file, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so they fall into one sorted block; both are system headers, so nothing changes in what gets declared. In the helper source, moving `html/html_util.h` below `<gtest/gtest.h>` and the standard headers means the helper header is no longer compiled first. If it relied on something only those headers supply, this ordering would now hide the gap. I'll keep that in mind, but it does not affect correctness today. In the public header, `<stdio.h>` now comes after the quarnix headers. That should be harmless as long as those headers do not depend on stdio being included first, which is probably the case but is worth confirming by building the header on its own.

The element-table arrays are only realigned, with names and order unchanged. `in()` walks these arrays, so any reordering would matter, and I want none.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite builds without new warnings and passes unchanged across the chunk sizes 0, 1 and 2 and the OOM sweeps. The fuzz harness should also still build. Running the formatter a second time should produce no changes, which shows the tree is now stable under the format check.